When a ledger row is deleted, the window looks the row up only by its number. If another program edits or removes that row after it has been read, the delete still goes ahead against whatever is stored now. Deleting should act only on the row as it was read. If that row has changed or disappeared in the meantime, the user should get the usual "changed meanwhile" error for that row number.

Torles today takes m_grid->currentKey() as a QVariant, turns it into an int and passes that sorszam to TorolEsSorszamoz. A bare number cannot tell whether the stored row is still the one the user saw. The edit windows (Tfrm_Kiadas, Tfrm_Bevetel) are moving to currentRowRef() for the same reason, and obligation updates now go through updateRow with a RowRef, so deletion should use it too. I will take the RowRef and return early when it is not stored. For the closed-row check and for messages I still need the number, which I read from current.key via target.numberField. TorolEsSorszamoz then receives the whole RowRef, and its signature and its matching logic must change along with it.

When the stored row no longer matches, the outcome should be DeleteOutcome::Missing. I only throw Error(changedMeanwhile(number)) after refresh() and selectRow, so the grid shows the current state before the error appears. The Closed path keeps its existing HibaBox. A test should change a row behind the window's back and check three things: nothing is deleted, the remaining rows are not renumbered, and the error carries the right number.